The search sub-form builds its own panels, labels, buttons, check boxes and pick lists through a private set of small helpers. Several of these only re-create what the shared platform layer already does, and one merely forwards to it. Other screens are being moved off the same kind of private copies. The search form should build its controls through the shared platform builders instead, so that every screen gets the same defaults from one place. The form must look and behave exactly as it does now: same names, captions, positions, widths, hints and fixed check-box size.

Today the anonymous namespace of the search sub-form holds five builders. makePanel creates a QFrame with an object name and a StyledPanel frame. makeLabel creates a QLabel, names it, moves it and calls adjustSize. makeButton just calls platform::MakeButton. makeCheck creates a QCheckBox, names it, sets Qt::ClickFocus and then uses platform::Place to pin it at 300 by 22. makeCombo calls platform::MakePickList, but with the arguments in a different order: the hint comes before the position, while MakePickList takes it last. The constructor of TSeaSubForm calls these for every control on its four panels except the grid.

The trouble is duplication. The port screen carries the same kind of private panel, label and check-box code, and is moving to shared builders too. If each form keeps its own copy, a later change to how a panel or a check box is set up must be made in many places, and the screens slowly drift apart. The two pure forwarders, makeButton and makeCombo, add nothing except an argument order that differs from the platform's own, which only makes the call sites harder to compare with other screens.

So I plan to drop makePanel, makeLabel, makeButton and makeCombo, bring platform::MakeButton, MakeLabel, MakePanel and MakePickList in with using-declarations next to the existing using of On, and call them directly. The pick-list calls then pass name, left, top, width and hint in the platform's order. I keep makeCheck, because this form really does differ: its check boxes sit on a fixed 300 by 22 box and are not sized to their captions. It will take its check box from platform::MakeCheck and then call platform::Place as before. I will say in a comment why this one local helper stays. Wrapping the platform builders in new local names would just rebuild the duplication I am removing.

Each local helper I replace has a behaviour that the shared builder must also have. I still need to confirm that MakePanel gives a StyledPanel frame, since the port form's old helper had a border-off option and this form expects a border on all four panels. I also need to confirm that MakeLabel moves the label and sizes it to its caption, and that MakeCheck sets click-only focus. If MakeCheck sizes itself to its caption, the following Place call overrides that, so the fixed size still wins. The bold caption label sets its font after it is built, the same as now. The grid and its header font are not affected.

There is nothing else to change here. The constructor keeps the same control names, captions, coordinates, widths and hint strings, the same fixed panel heights of 73, 53 and 96, and the same layout. Other screens that still carry private copies are probably worth the same treatment, but that is separate work.

A test should build TSeaSubForm and check a few things. Each named panel is a framed QFrame. The labels sit at their design positions with a non-zero size. CombDBSea and CombTNSea sit at 150,8 and 520,8 with widths 230 and 250 and show their hints. The check boxes have click-only focus and measure exactly 300 by 22 at their design positions. The six buttons sit at their design positions on PanelAFLNSea.